Running `qbhost ctl` with a verb the host does not know, such as "frobnicate", exits with status 1, as if the host had failed. A misspelt verb is a usage error. It should exit with status 3 and name the bad verb. It should do this even when no host is running, so scripts can tell user mistakes apart from host failures.

Right now RunControlClient only treats an empty verb as a usage error, printing kHostUsage and returning kExitUsage. Any other verb goes to the host. When a host is running, the test currently expects an unknown verb like "frobnicate" to come back with status 1. When no host is running, the client probably reports that none is running first, with status 2, the same way "ping" does. The host checks each verb's arguments, but the set of verb names is fixed. So I can check the name in the client against the list ping, plugins, menus, menu, alerts, modal, window, open, docs, activate, close, prints and quit. This catches typos before any connection is tried. If the host grows new verbs, this list has to stay in sync.

For an unknown name I print `qbhost ctl: unknown verb "<name>"` and then the usual usage text. For an empty verb I keep the plain usage message. The tests should pin down two cases. Without a host, "frobnicate" gives status 3 and the unknown-verb text rather than the no-host message. With a host running, "frobnicate" now gives status 3 instead of 1.